The mixed game audio goes straight to the device, and music plus effects can add up past full scale and clip. The output should be kept under full scale by turning loud bursts down smoothly. Quiet audio should pass through untouched apart from a fixed delay, and the result should not depend on buffer size. Tests need a way to check all of this.

Today this header gives tests a handful of hooks: saving pixels, reading a sound's mixer volume, and driving the pause through the pad and focus. None of them touches the final mix, so nothing sees or bounds what leaves the mixer. I'm adding a look-ahead limiter at the output. That makes every frame late by a fixed amount, which tests must know, so I'm exposing LimiterDelayFrames. Hard clipping would be simpler but distorts the wave, and the test expects the burst's shape to survive at a reduced ratio. LimitStereoFrames runs the same limiter on a state of its own, so a test can compare one whole buffer against odd-sized pieces. Its `fresh` flag resets that state.

For the live mix, TakeMixPeaks reports the input and output peaks and the frames mixed since the last call. SetMusicPosition lets a test jump into a loud part of a track. SetFontCandidates overrides the fonts tried at the next start, with nullptr restoring the system's, probably so font fallback can be tested. The tests should pin four things: quiet input comes out bit-exact once the delay is accounted for, piecewise and whole runs match exactly, the peak stays below 0.95, and the gain returns to one long after the burst.